When two Parquet files are compared with an export folder, the run is always moved to the turbo engine. This happens even when the user leaves the engine on auto or picks sortmerge or native. The note printed for sortmerge and native then says "compared by the turbo engine". Exporting should not change which engine runs. Two Parquet inputs should stay on the Parquet column engine unless turbo is asked for, and that engine should write the same added, removed and changed export files as turbo. A user who asks for an export folder should keep the engine and memory profile they would get without one.

Today `run_chosen_engine` sends two Parquet inputs to turbo whenever `settings.exporting` is set. It also passes `settings.exporting` into `run_planned_parts` on the auto path, and it picks the "turbo engine" wording in the sortmerge/native note. `run_parquet_engine` goes further and asserts through `check_invariant` that it is never asked for an export. All of this rests on one assumption: the Parquet column engine holds one column at a time, so it cannot supply every compared value of every changed row. That assumption no longer needs to drive engine choice. The Parquet engine can render the exported rows' cells after the comparison, for all exported rows at once.

In the Parquet engine itself, an exporting run has to lift the match sweep's row cap (`UINT64_MAX`), because the export lists every added and removed key. The column comparison should keep no texts when exporting (`keep_rows && !exporting`), since rendering happens afterwards. Once that holds, the invariant check goes away. Here, the Parquet branch routes only on the engine choice: turbo goes to turbo, everything else goes to the Parquet engine, and the existing fall-back to turbo stays as it is. The note becomes a single fixed message naming the Parquet column engine. On auto, `run_planned_parts` gets `false` instead of `settings.exporting`, and I leave a short comment saying that only the rows count for this engine. The header comment above the function loses its export clause. The TMPDIR message in `check_scratch_parent` is only reflowed.

I considered keeping export on turbo only for the auto parts path, but that would bring back the split this task removes. The planned-parts argument simply stops depending on exporting for two Parquet inputs.

The tests need to follow. Engine-choice tests with `--export-dir` should expect "parquet" for auto, sortmerge and native, and "turbo" only for turbo, in both the counts line and the JSON summary. The note text changes. The whole-rows and hash-secret suites should now export on the Parquet case too. The most important test is a byte-for-byte comparison of the three export files between the Parquet engine and `--engine turbo`, run across value rules, row caps and thread counts. A row cap must not truncate the added or removed listings.